The Help menu's Contents and Search entries only pop up a "no help was made for this program" message, and F1 does nothing. Users want the installed manual to open from these entries, and from F1 at the page for the focused window or control. When the manual is missing, the old message should still appear.

Today both help menu items run a lambda that calls showMessage with the "no help" text. The main window is about to gain real help: it will look for the manual's .qch file under the install prefix and open it in a help window, falling back to that same message when the file is absent. The tests, though, must not depend on whatever manual happens to be installed next to the test binary. So I will make the path a protected virtual, helpFile(), and override it in TestWindow with helpPath, which defaults to a path that cannot exist.

With that, the existing test still triggers mnuHelpContents and mnuHelpSearchForHelpOn and expects two messages. It now checks the missing-file fallback, not a stub. I am renaming it to helpWithoutItsFileAndAboutSayTheirTexts to say so. Keeping helpPath a public member lets later tests point it at a real manual and check that the help window opens instead.